Folder and file listings are read in several different ways today. The folder chooser reads directories through QDir and checks readability with QFileInfo::isReadable. The sample-project form reads with QDir as well. The PDF fallback in the printer opens its own QFileDialog. As a result, sorting, filtering and the rule for when a folder counts as readable can drift apart from screen to screen. All of them should go through the shared platform file-listing service, so they behave the same way and can be tested without a real Qt dialog.

At present FolderFileChooser::setFolder accepts any path that QFileInfo reports as a readable directory. refresh then builds the lists from QDir::entryList: folders are listed without "." and "..", and files are filtered by pattern_, both sorted by name ignoring case. The platform layer already offers listFolder, which returns an optional FolderListing with separate folders and files. The chooser should use it, so that a folder counts as readable exactly when listFolder succeeds on it. In setFolder I call listFolder(info.absoluteFilePath(), "*") and treat an empty result as failure. isReadable can say yes for a folder that cannot actually be listed. In refresh I keep the ".." entry for folders other than the root, and if the listing fails I leave the files list empty and the folders list with nothing but that entry. I am relying on listFolder to do the sorting and the dot-entry filtering that QDir did before, and that still needs a look.

Other code has to follow. The sample project form drops QDir. SaveOutputForm replaces FolderBrowser and reports error 76 when setFolder is refused. The printer takes a FileChooser and builds a FileRequest. Tests should check that an unreadable folder is refused, that ".." appears only away from the root, and that pattern filtering still works.